Test directories get names from the tick count, a per-process counter and std::rand(). std::rand() is never seeded, so it gives the same value in every process. Two test processes that start in the same millisecond can therefore pick the same directory and collide. Each process needs a name of its own.

uniqueDirectoryName builds "dltest-%u-%u-%u" from platform::tickCount(), a static atomic counter and std::rand(). The counter keeps names apart within one process. Across processes only the tick count differs, because an unseeded std::rand() gives the same sequence everywhere. When tests run in parallel and two processes start in the same millisecond, both produce the same first name and share a directory.

I could seed std::rand with the time or a process id, but seeding is global state that other tests might touch, and time has the same same-millisecond problem. Instead I draw a tag once per process with libsodium's randombytes_random(), which needs no seeding, and keep it in a function-local static so every name from that process carries it. I print the tag as %08x so it has a fixed width. I add the sodium.h include, and I still need to check that the test support target links libsodium. A test should check that repeated calls return distinct names within one process.